The fuzz build's in-memory serial port and delay source do not match the project's formatting style, while the rest of the link code, tests and headers are being brought into line. The includes are ordered differently, with the project's own headers placed before the standard ones, and several one-line function bodies sit on their declaration line. The file should follow the same style as the real port and the rest of the tree. That way a style check passes everywhere and the fuzz variant reads like the code it replaces. Behaviour must not change.

This file supplies the fuzz target's versions of TCommPort and FTime::DelayMs. The port is backed by an in-memory reply buffer, it uses a virtual clock for Now, and DelayMs returns 1 at once. After its own header it includes the link headers first and then the standard headers, and it writes short members such as Written, the destructor, PurgeInput, Flush, Now and DelayMs on a single line. The real CommPort and FTime sources are being reformatted the same way, with standard includes ahead of project includes and braces on their own lines. If only those files move, this one is left as the odd one out.

My approach is to apply the same formatter rules by hand. I keep the file's own header first, put algorithm and cstring next, and move the CommPort and FTime includes into a group after them. Then I expand each one-line body into the brace-on-its-own-line form. I am not touching logic. SetReply, Read, WaitInput and SleepUntil keep their bodies, and the anonymous namespaces and VirtualNow stay as they are. Moving the includes can only add to what the link headers see, since cstring and algorithm now come before them and could not have been brought in for them by accident before.

No new test is needed. The fuzz target should still build and give the same results, and a formatter check run over the tree should report no changes for this file.